When a command door line names an operation index that the plan does not have, the error reads "the plan has no operation 2". That can be read as operation number two rather than position two. The message should say plainly that the value is an index, so users know what range to use.

Today, an out-of-range index on edit, delete or up produces "the plan has no operation N", followed by the count and the valid index range when that applies. Because operations are zero-based, "no operation 2" in a two-item plan looks odd next to "(it has 2, indexes 0..1)". A reader can take the 2 as an ordinal or a type number. Putting "at index" before the number makes it clear that the value is a position, and it matches the "indexes 0..1" wording that follows. I'll keep the rest of the text as it is so existing expectations stay recognisable.

The formatting code that builds this message still needs a look, and it probably serves every index-taking command. The test for CommandsThatCannotBeCarriedOutFailAndNameTheirLine should pin the new text for a too-large index, a negative index and INT_MAX. The down -2147483648 case is checked only up to "no operation", so it passes whatever follows.